The game's frame benchmarks each carry their own copy of the same round setup. Each file has its own quiet platform struct, checks that the built level is present beside the game, seeds the randomness, constructs the main form, loads pictures, starts a level of island 1 and skips the objective screen. The boss-round absorbing benchmark and the mid-cascade benchmark differ only in the level number and the skip message. I want this setup written once and shared, so that the benchmarks cannot drift apart and a new benchmark needs only a few lines.

Right now BM_BossRoundFrameAbsorbing builds the game folder from TOVAN_GAME_DIR. It skips with an error if Levels/Level1-12.zel is missing, calls SetRandomSeed(5), and puts a TQuietPlatform of recording device, queued events, manual clock, recording desktop and null audio on the stack. It then constructs TFormMain from those parts, loads the main pictures, starts level 1-12 and skips ObjectiveInfo. BM_MainGameFrameMidCascade does exactly the same for level 1-01, and each file defines its own identical TQuietPlatform in an anonymous namespace.

I'll move TQuietPlatform and the round startup into a shared bench header, BenchRound.h. It will have a function that takes the benchmark state, the platform and the level number on island 1. TFormMain is constructed locally today, and the skip path has to return early, so the function returns a std::unique_ptr<TFormMain>. A null pointer means it has already called SkipWithError. Each benchmark checks for null, returns, and then binds a TFormMain& so the rest of its body stays unchanged. The platform stays owned by the caller because the form holds references to its device, events, clock and desktop, so it must outlive the form. Declaring it before the pointer gives that order.

The files no longer need the direct includes of app/UMain.h, RecordingGraphicsDevice.h, filesystem and string. They need memory instead. The helper must keep seed 5, the level file check and the ObjectiveInfo skip, so the measured frames stay the same. The two skip messages currently differ, and a single message built from the level number is probably acceptable. Running both benchmarks, with and without the level files, should confirm they still run or skip as before.